`plot --method precise` is refused today with "precise is not available", so a plot can only come from the window detector. The analyze command already has a precise method, and users want the same accuracy in a plot. `--method precise` should draw the precise tracker's contour: sub-hertz pitch from 60 to 1600 Hz, one point every 10 ms, each at the centre of the stretch of sound it measured. Unvoiced stretches such as silence should be left out of the line. The usage text should describe this option.

The plot command chooses its pitch source from the kMethods table. "window" maps to BuildWindowTrack, but "precise" maps to nullptr, and that produces the "precise is not available" error. Everything after the builder already works from a PitchTrack: PitchPlotLayout, the contour and the level band. So what is missing is a function with BuildWindowTrack's signature (sample bytes, WaveFormat, TrackOptions, output PitchTrack, returning an error string) that fills the track from the precise tracker. I'll put it in its own header, cli/precise_track.h, so the plot command and the tests can both include it.

The analyze command's precise path emits one row per analysis window, advancing by half a frame. A plot wants the same 10 ms grid the window method uses, so I won't reuse those rows. Instead I'll step 10 ms at a time, which is 441 samples at 44100 Hz, and stamp each point at the centre of its frame. With a 2048-sample frame at 44100 Hz, the first point falls at 1024/44100 s.

The frame length has to depend on the sample rate. It should hold two periods of the lowest pitch, 60 Hz. The expected values fit the smallest power of two that reaches that length, capped at 2048: 96 kHz still gets 2048, 22050 Hz gets 1024, 8000 Hz gets 512, and 7000 Hz gets 256. 7681 Hz is the awkward case. Two periods come to just over 256 samples, so it must round up to 512. I'll expose this as PreciseFrameLength so the rounding can be pinned down directly. Frames where the tracker finds no voice get no hz, which leaves a gap in the contour rather than a drawn line through silence.

Tests should cover that table of rates. They should also run a tone, 0.3 s of silence, and a second tone through the builder. The 10 ms step and the first point's time need checking. Pitch should be within 0.05 Hz of 440 and 523.25, level within 0.01 of the sine's RMS, and more than 35 voiced points in the first tone. Points in the gap should have no hz. In the plot tests, LayoutFor needs a builder parameter so the precise drawing can be checked against its own track. The test that expects the "not available" error has to go, and the usage text needs the new method.